Service types and domains without the final root dot, such as "_ipp._tcp" and "local", are not treated the same as "_ipp._tcp." and "local.". Today they produce device URIs with no dot between type and domain, miss the TXT-key table, and skip the "/?bidi" marker for the raw-socket type. Both spellings should name the same service and give the same URI.

Right now `txtKeysFor` compares the given type directly against the table entries. `KMNetServiceCreateDeviceURIFromNameTypeDomain` appends type and domain as given, with nothing between them, and compares the type exactly with `kBidiType`. The table entries and `kBidiType` are probably written with the final dot, since the daemon reports types that way. A caller passing "_ipp._tcp" and "local" therefore gets "…_ipp._tcplocal", no TXT keys, and no bidi flag for the raw-socket type. The Avahi backend already has a private `withTrailingDot` for its `NetService` constructor. I'll turn it into a shared `withFinalDot(std::string_view)` and declare it in the header so this file, KMBonjour and the mDNS URI builder can all canonicalise the same way.

I could strip the dot everywhere instead. But daemon output and stored keys already carry it, so adding the dot is the smaller change. An empty type or domain stays empty, and a name that already ends in a dot is left alone. The mDNS URI builder uses the same canonical type for its PDL substring check. KMBonjour normalises its filter type and `keyForService` so either spelling matches. A test should check that a type and domain without dots give the same URI as the dotted forms, "/?bidi" included.